Today the reading phase decides what to do with a data file through a chain of checks on the format name. That dispatch lives in one place, and so do the format-specific stop messages: a missing delimiter, no fields. The text readers are chosen through a layout switch, and the whole-file and streamed paths are separate entry points. Adding or changing a format means editing all of these together. I want each data format to carry its own reader and its own checks, so the reading phase just asks the chosen format to read. Records, errors and progress behaviour must stay exactly as they are.

At present the header exposes a TextLayout enum with Fixed, Semicolon and SpecialChar. It also exposes two driver functions, runTextDriver and runStreamedTextDriver, plus readDecodedText for tests and fuzzing. The reading phase compares DataFormat against the four known names and stops on a blank delimiter or a FieldCount below 1. It then maps the name to a layout and picks the streamed driver when services.stream is set. In the implementation, withCutter switches on the layout to build a FixedCutter or a DelimitedCutter. Both cutters read FieldCount out of the state or the context.

The knowledge of a format is spread over those places, and that is the real problem. I want a FormatReader interface that a format object points to, so that readData reduces to three steps. First it checks that a format exists. Then it asks format->check(defs) for a stop message. Finally it calls format->reader->read(ctx). If a format has no reader, the spreadsheet case, it throws the same CannotCreateObject error as before. For text, a TextReader subclass of FormatReader implements read once. read picks the whole-file path or the streamed path depending on whether a TextStream is in the context; the caller no longer passes it in. Because of that, the header comment on read has to describe both behaviours.

I could keep the enum and hide it behind a reader class that switches internally. That would leave the switch in place, though, and each new text format would still touch shared code. Instead, the formats differ only in the cutter. TextReader therefore has two pure virtuals, cutLines for the decoded text and cutStreamedLines for the pieces, and keeps readText private for the shared work. That shared work is adopting the text, setting the progress total, cutting the lines and finishing progress. In the implementation, each of FixedCutting, SemicolonCutting and SpecialCharCutting provides a static withCutter. A template subclass can then instantiate the concrete readers. The header exposes only the factories fixedPositionReader, semicolonReader and specialCharReader, each returning a shared_ptr to a const TextReader, so callers never see the templates.

The field count should come from ctx.fieldCount() at the moment the cutter is built, not from the state. FixedCutter and DelimitedCutter take the count as a constructor argument. That is why the cutDelimitedLine comment now refers to ctx.fieldCount() rather than FieldCount. The SpecialChar path keeps raising InvalidArgument when the delimiter is empty or not valid UTF-8, because a delimiter that is not valid UTF-8 could split a character of the decoded text. The blank-delimiter and no-fields stop messages move into each format's check; that code still needs a careful look so the messages stay the same.

Other places have to follow. The fuzzer selects a reader instead of a layout and keeps its own fieldCount for declaring the record-set fields. It then calls reader->readDecoded, and it tests config[0] == 'S' where it used to compare against the enum. The reading module no longer includes the definitions reader or the spaces header. Field declaration probably moves out into a separate declareFields that readData runs after. Any other callers of runTextDriver or readDecodedText will also need a look.

Tests should pin down that each factory produces the same records as the old layout. That covers fixed positions, semicolon splitting and special-char splitting with quote cleaning. VbError 62 must still be raised when the start line is past the end, and the progress total must still equal the line count on the whole-file path and 0 on the streamed path. The special-char reader must still reject an invalid delimiter. readDecoded with a nonzero begin should also behave as readDecodedText did.